Several composite filters here (polarising filter, pastel, reduce fog, flatten luminance) run a chain of sub-filters and always return success, even when one of those steps fails. A stage that runs out of memory or otherwise gives up is silently ignored. The later stages then keep working on a half-processed buffer, and the caller gets a wrong image with a success code. Each composite should stop at the first failing step and return that step's status code unchanged. Callers can then tell a real result from a failed one, and the behaviour matches the other multi-stage filters.

Each of these functions builds a tone parameter block `P` through helpers such as `slider`, `MP_toneSetSpline`, `MP_toneSetPlainLayer` and `MP_toneClearRows`. It then calls a stage driver and moves on. The drivers in this file are `MP_calcPixelLocalContrast`, `MP_calcPixelSoftContrast`, `MP_calcPixelLightShadow`, `MP_calcPixelColorLightShadow`, `MP_calcPixelGradationLagrange`, `MP_calcPixelautomaticbwpoint`, `MP_calcPixelWeighedBW`, `MP_calcPixelColorIntensity` and `MP_calcPixelSoftDetail`. They all return an int status, and every one of those returns is thrown away. Flatten luminance also drops the result of `MP_MT_BlurUnsignedShortBufferKernelSize`. The functions then reach `MP_toneCompositeFinish`, report progress 1.0 and return `MP_SUCCESS` no matter what happened along the way.

The cause is simply that the driver statuses are never looked at. When a stage fails, the working buffer `W` holds whatever that stage left behind: partial output, or the previous stage's result. The next stage reads it as if it were valid, and the final composite blends it into `destination`. The caller then reports success for a broken image. The same pattern is being fixed in the other composite filters, so this file should follow.

Two shapes are on offer. `MP_calcPixelBWcorrection` uses a `failed` variable that the stage lambda checks before running the next driver. That fits there because the stages are driven through a lambda with optional activation. The composites in this file are plain linear sequences, so an immediate early return after each driver is simpler. It also cannot accidentally fall through into `MP_toneCompositeFinish`. I'll use an if-with-initializer that captures the status and returns it when it is not `MP_SUCCESS`. This keeps the variable scoped to the check, avoids name clashes between consecutive stages, and matches the form used in the kaleidoscope, year-time and structure-light code.

There are a few edge cases. In reduce fog the local-contrast stage sits inside `if (s >= 0.001f)`, so its check belongs inside that block. When `s` is small the function still goes straight to the composite step. In polarising filter, `MP_GetLuminanceMinMax` runs before the automatic black/white point stage, and I'm leaving that call as it is. In flatten luminance the blur runs after the hand-written neighbourhood pass over `A` and `B`. A failed blur has to stop the function before the weight tables and re-exposure curve use `A`.

On the failure path the function returns before `progress.report(1.0f)`, so progress stays wherever the failing slice left it. I think that is the honest signal, but it means callers must not treat a missing final report as a hang. The parameter block and working buffers look like they are held by smart pointers (`P.get()`), so returning early should not leak them. I still need to confirm that `W`, `A`, `B` and `tables` are owned the same way before relying on that. The tone setup helpers look like plain parameter writers, and I'll check that none of them return a status that is being dropped too.

A test should force an early stage to fail, for example through an out-of-memory path, in each composite. It should assert that the composite returns exactly that code rather than `MP_SUCCESS` or a generic error, and that the later stages are not entered. It should also cover a failure in reduce fog's conditional stage with `s` above the threshold, and a blur failure in flatten luminance. Finally, a success-path run should produce the same output as before, which confirms that adding the checks changed no processing.